The call to src_callback_new inside ResamplingSource::Create is wrapped in an odd shape that doesn't match how the formatter lays out long assignments in the rest of the codebase. It should be re-wrapped to the standard style so formatting checks pass. Behaviour must stay exactly the same.

Right now ResamplingSource::Create assigns source->state_ by breaking the line right after the equals sign. The src_callback_new call then starts on its own line, with its arguments split further down. The call itself is fine: it passes the Pull callback, SRC_SINC_MEDIUM_QUALITY, input.Channels(), &status and source.get(). The only trouble is the layout. The formatter probably prefers to keep the call on the same line as the assignment and line up the continued arguments under the opening parenthesis. Rebuilding the state in some other way, or pulling it into a helper, would be more change than a formatting fix needs.

I keep the argument order, the arguments and the null and ratio check that follows exactly as they are, so there are no edge cases to weigh. I should still run the formatter over the whole file and see whether anything else nearby gets re-wrapped. A new test adds nothing here. The existing resampler tests should pass unchanged, and the format check should come back clean.